When the finder collects terminals from element templates, the root element is currently queried under an empty name. It should be queried under the chip's own element name, e.g. "chip[0]". A template keyed on the chip element should then be found, and the last name asked should be a real location, not a blank.

Right now the finder walks every element, children first, and asks the templates provider about each one. The root comes last, and its query is an empty string, so `templates.asked.last()` is `""`. That means a template registered for the chip itself, under something like "chip[0]", can never match. It also shows the root is treated as a nameless placeholder rather than as the chip's own element. The fix is to give the root its real location text when the finder queries templates. I prefer that to special-casing the empty key in the templates lookup, because the key would still not be a valid location.

The order and the count should stay the same: 9 elements, the first asked is "tmr[0]", and the root is still last. The test should pin the last entry to "chip[0]". It should also keep checking that child terminals such as "tmr[0].out[0]" and "gpio[2].pad[0]" are still terminals. Any other fixtures or templates that key on the empty root name probably need a look too.